The end-to-end test files all open with the same boilerplate: gtest and a run of standard headers, a filesystem alias, a handful of using-declarations, and a `test::` prefix on nearly every helper call. They also repeat the same small idioms by hand: the tree's canonical path, three separate checks on a run's status, output and error, and progress text built one line at a time. This noise hides what each test is checking and makes new tests tedious to write. The tests should read as plain statements of behaviour, with the shared test support supplying this common ground once. No test should check anything different.

Today this crash-and-full-disk test file includes gtest plus fstream, functional, sstream, string and vector itself. It declares `namespace fs = std::filesystem`, pulls in `tFiles` and `tTexts` one at a time, and writes `test::` on every call to `ContentTree`, `SourceDocument`, `Run`, `Join`, `ProcessResult` and the rest. The sibling test files for the rewrite lock, key paths and plain runs do the same, each with its own slightly different list of headers and using-declarations. The cause is that the shared helper header leaves every includer to assemble its own environment.

I want the helper header to be the one thing a test includes, and each test to say `using namespace test` in its anonymous namespace. That means the header has to bring in gtest and the standard headers these files rely on, and it has to provide `fs` in a place the tests reach. Here `fs::path` and `fs::create_directory` go on being used unqualified once the local alias is gone. I also considered a shorter list of using-declarations in each file, but that keeps the per-file drift I am trying to remove.

Three idioms recur enough to belong in the tree helper. The first is `fs::canonical(tree.Path()).string()`, which appears in `KillRepeatedly` and in the lock file's `Refusal`. It becomes a `Canonical()` member of `ContentTree`. The second is the triple of `EXPECT_EQ`s on status, out and err, which becomes `ExpectRun(result, status, out, err)`. The third is `Progress(1, 3, "a.xml") + Progress(2, 3, "b.xml") + …`, which becomes an overload taking the list of names and deriving each index and the total from it. These are test helpers only, so nothing in the program itself changes.

One edge case needs care. The full-disk error text was built from `fs::canonical(trees.tree.At(name))`. I mean to build it as the canonical root plus "/" plus `name`. That gives the same text only if nothing inside the tree is a symlink and `name` uses forward slashes. This file is compiled only outside Windows, and `FileName` produces relative names the test writes itself, so this probably holds, but I should confirm how `FileName` builds them. A second risk is `using namespace test`. Local helpers such as `Shell`, `DataFiles`, `Game`, `Source` and `Line` in the various files could become ambiguous if the `test` namespace has anything of the same name. I need to check each file compiles cleanly and rename locally if so.

The other test files need the same treatment together with this one. Once the header carries gtest and the headers, their include blocks can go, and their `test::` prefixes and hand-written triples can be replaced in the same way. Any file that still declares its own `fs` alias next to one from the header should be checked, because a second alias of the same name could clash under the using-directive. A helper that a file no longer calls, such as a private key-listing function, can be dropped there.

Since this is a refactoring of tests, the proof is that every test still passes and asserts what it asserted before. I will make sure `ExpectRun` reports each of status, output and error as its own failure, so a mismatch still shows which part differed. I will also check that the list form of `Progress` yields exactly the concatenation it replaces.